Tests across the suite each repeat the same setup by hand. One sequence zeroes wow, flutter, age and drive for a clean tape. Another sets sync off and a length, then toggles record to start a free take. These copies drift apart and hide what each test is really checking. The shared fixture should provide these steps once, so tests read as their intent and stay consistent.

In the tape playback tests, RecordedTakePlaysThroughTheCleanTape loops over wow, flutter, age, drive and feedback to zero them. It then sets sync to 0 and length to 1 and calls toggleRecord on the engine. NonNumberSpeedFromTheHostKeepsThePlayheadInTheLoop repeats the sync, length and toggle steps. The fixture now offers cleanTape, which zeroes wow, flutter, age and drive, and startFreeTake(lengthSeconds), which sets sync off, sets the length and toggles record. I'll use those here and keep the tests' behaviour the same.

The catch is feedback. cleanTape deliberately leaves it out, because feedback is a loop setting, not tape wear. So the first test must still zero feedback itself, or the playback comparison picks up feedback from the take. The call order also moves slightly: the length is now set just before the record toggle and not before the take length is declared. That should not matter, since the length write is still made before any processing. The assertions stay as they are. The loop must reach playing after take plus 600 samples, and after 48000 + 64 samples in the NaN-speed test, which confirms the helpers set the same one-second free take as before.